Today the QIF import can only read amounts one way and throws away what the N and C fields say. Files from comma-decimal locales should read correctly, and the user should be asked when a file's amounts fit either mark. Words like ATM, DEP or EFT in N should become the line's type. Files from other programs that mark cleared records should not have their unmarked records taken as cleared.

Right now ReadQif takes only a DateOrder. Its comment says nothing about decimal marks. The C field is dropped along with L and A, and N is kept as a number whatever it holds. The loader already asks once when a result needs a date order, and I want it to ask about the decimal mark the same way. So the reader needs a decimalMark parameter that defaults to Auto, so existing callers keep compiling. With Auto it should decide the mark from the file's amounts. When some amount reads both ways, it sets needsDecimalMark and names the first such amount, which is why I track amountLine and alternateLine. With an explicit Point or Comma it must never ask, and the fuzzer should check exactly that.

For N, I add QifNumberKind, which maps Quicken's words to OFX TRNTYPE words. EFT becomes DIRECTDEBIT and TXFR becomes XFER. A word that says no type gives an empty string, and digits stay a check number. For C, isClearedMark covers C* and CX. Once any record in a file carries the mark, the records without it count as not cleared. Tests should pin the ambiguous-amount example, each word mapping, and the cleared rule.